Caption lines can only be read from a whole caption sheet today, in which every line belongs to a "[NAME]" block. A window that edits one sound's captions in a text box has no way to show those lines, or to read them back, without a "[NAME]" head in front. Lines of one block typed on their own should read back as caption lines, checked as the sheet's lines are. Blank lines and comments should be skipped, and line numbers should count from the box's first line so that errors point to the right place. Writing those lines out again, one "TIME TEXT" per line with CR LF between them, should give text that reads back to the same times and texts.

Today parseCaptionSheet walks the text with forEachCaptionLine. It skips blanks and comments, opens a block at each "[NAME]", and fails when a caption line comes before the first one. The split of a line into time and text is done inline in that lambda: everything before the first space is the time, everything after it is the text, and a line with no space gets an empty text. sheetBlockText writes a whole block with its "[NAME]" head and a "\n" after each line. Neither of these fits a box that holds one sound's lines with no name.

I'll lift the split into a small sheetLine(n, line) helper so both readers cut a line the same way. parseSheetLines then walks the same lines, counting every line including blanks and comments so that `line` matches the box. It keeps each non-blank, non-'#' line and returns a plain vector with no Result. I won't reject a "[NAME]" line at this step. It is kept as an ordinary line whose "time" is "[VA24]", and prepareSheetLines reports it with its line number. That keeps all checking in one place. sheetLinesText writes "TIME TEXT" per line using the same sheetTime as sheetBlockText and falls back to 0 when fifths runs short. It puts CR LF only between lines, with none at the end, because a text box wants CR LF and a trailing break would leave an empty line in the box.

The test should pin down several things. The exact output text. A leading space in a text surviving the round trip, because only the first space is the separator. An empty last text giving "0.2 ". A comment and a blank line in front shifting the first line number to 3. prepareSheetLines returning the same texts and fifths. A "[VA24]" head failing with a message starting "line 1: ". Empty input giving no lines.